Notifier::settle runs on every progress tick. For each posted notification it searches the whole job list again to find that notification's job. With many jobs and many notifications this gets slow exactly when progress updates are frequent. Settling should cost far less per tick and still clear the same notifications it clears today.

Today settle() loops over posted_. For every entry it fetches model_->jobs() and runs std::find_if comparing SyncJob::id with posted.jobID, so each tick costs the number of notifications times the number of jobs. All the loop actually needs from a job is whether it exists and its isEnabled flag. My plan is to walk jobs() once before the loop and build a std::map from Uuid to the enabled flag. Each notification then does a single map lookup, and a missed lookup means the job is gone. I could hoist the jobs reference out of the loop and keep find_if, but that still scans linearly per entry. A map keyed by Uuid is probably the simplest structure, since Uuid is likely ordered but may not be hashable. Using try_emplace keeps the first job if two share an id, which matches what find_if returns. The algorithm include can go and map comes in.

The semantics have to stay the same. A missing job always settles. For review and ask, a disabled job settles. The parked transition for review and the busy check for ask are untouched, and reports settle only when their job is gone. A test should cover a deleted job, a disabled job, and an enabled idle job, and confirm which notifications are removed in each case.